Pictures drawn on GUI windows and the mouse cursor appear upside down. An image stored top row first, red above green, shows green on top. The window and cursor quads should show textures upright, with texture v rising from the picture's bottom row as the font atlas already does. A vertical flip should then produce the mirrored image.

In CGUICursor::Create the quad's top-left corner at (0, 0) gets v = 0, and the bottom corners at y = -size get v = 1. CGUIWindow::WriteQuadVertices does the same: top vertices at y = 1 get v0 and bottom ones at y = 0 get v1. The texture convention elsewhere, probably set by how the font atlas is loaded and sampled, has v rising from the picture's bottom row. So this mapping puts the first stored row at the bottom of the quad, and images come out inverted. The fix I want is local to these two quads: swap the v values so the top edge samples v = 1 (v1 in the window, which is 0 when GWP_FLIP_VERTICAL is set) and the bottom samples v = 0 (v0). I will not change how textures load, because that would break the font atlas, which already works this way. I will leave u untouched and add a comment in the window code to record the convention.

The window's flip logic keeps working. With the flag set, v0 becomes 1 and the image mirrors. The existing manager test, which expected v[0].uv.y to be 1 only after FlipVertical, now has to expect 1 before the flip and 0 after. I also want a render test with an 8×8 picture, red rows stored first and green after. A plain window should show red near its top and green near its bottom, and a vertically flipped window should show the reverse. The cursor has no flip, so its fix is just the swapped v values.